Setting a background picture on a surface ignores the picture's opacity: every pixel is painted as fully opaque, so transparent and half-transparent areas hide the background instead of showing or mixing with it. The picture is also drawn over whatever was drawn before. Setting a picture, including setting none, should start the drawing afresh: the background colour first, then the picture blended by each pixel's opacity. A snapshot taken from a surface must still come back fully visible when it is set as a picture.

Right now `SetPicture` stores the picture and calls `DrawPicture`. That function checks that the pixel count matches width times height, then copies the overlapping top-left region row by row as `kOpaque | (from[x] & kColorMask)`. Alpha is thrown away and nothing is cleared first, so earlier drawing shows wherever the picture does not reach. `Image()` also strips the alpha with `kColorMask`. If I start honouring opacity, a snapshot from `Image()` would read as fully transparent when set back as a picture. So `Image()` has to keep the surface's pixels exactly as stored, and those are opaque.

My plan is to have `SetPicture` fill `pixels_` with `kOpaque` plus the masked `back_color_`, then draw. `DrawPicture` will hand off to a shared `RenderPicture(picture, View(), x, y, w, h)` that blends by alpha, and I can reuse it for scaled drawing elsewhere rather than keep a second opaque copy loop. `RenderPicture` has to take over the size check that I'm dropping from `DrawPicture`, along with clipping and scaling. A null picture should leave only the background. Cls probably calls `DrawPicture` too, and that call needs a look. The tests should cover fully opaque, fully transparent and half-alpha pixels, earlier drawing being erased, the null picture case, the opaque `Image()` values, and clipped, scaled and malformed bitmaps.